The fee-item manager (费用项目管理) builds its own grid query as a literal "SELECT * FROM ZlFeeClass". The other master-data managers are moving to a core-named list query. This screen should read its rows through that same shared core query too, so table and column knowledge stays in one place.

Right now TfrmZlFeeClass passes a hand-written "SELECT * FROM ZlFeeClass" to setBaseSql, so the form itself knows the table name. The base-manager documentation is being reworded to say that the grid reads through the core's list query, and the employee, trading-unit, product and product-class screens are switching to it. Leaving the fee-class screen on a raw literal would make it the odd one out and keep table knowledge in the UI layer.

The smallest fix is to include masterdata/MasterLists.h and ask MasterListQuery for MasterList::FeeItems. I'll leave setKeyField("FeeName"), the hidden ID column and the empty text as they are. This screen has no filtered refresh, so no condition helper is needed. I still need to check that the FeeItems query returns the same columns, ID and FeeName at least, or the hidden column and key lookup break. A test should load the form and confirm the grid fills and selects rows by FeeName as before.